Several view report tests each spell out the same closing HTML of a report, and some also carry their own copies of file-reading and CR LF line helpers. Those closing tags and helpers should each live in one shared place, so a change in how reports end is fixed once and not in every test.

This test builds its expected minutes page in AjaxMinutesHTML by concatenating cells and the separator, then closing with the literal "</TABLE>\r\n</DIV>\r\n<BR>\r\n</BODY>\r\n</HTML>\r\n". The goals test's GoalsHTML and CupReportPage end with the same literal. Another test keeps private ReadFile and Lines helpers, and CupReportHead sits in the view-tables header even though it is not specific to that fixture. I am moving these into the shared test header next to AddPlayedMatch, as ReportBytes, ReportLines, CupReportHead and ReportTail, with ReportTail holding the closing literal. Each copy then refers to the shared name rather than being re-typed.

In this file that means ending the minutes page with Sep + ReportTail. The expected bytes must not change, CR LF line endings included, so the tests should keep passing without edits to the strings being compared. I still need to check that this file includes the shared header, directly or through the fixture, so that ReportTail resolves.